The SceneFour reference-frame test only passes when it runs in a process of its own, as ctest does. If it runs after the other SceneFour tests in the same binary, it inherits their half-finished opening fade, ripple timer, caustic frame, particle reseed count and water poke count. Its frames then drift past the tolerance. It should pass whatever ran before it, starting from the state the program starts with.

Today the fade alpha and disturb timer in the scene, the caustic timer and index, the emitter reseed countdown and the water disturb count all live as file-local statics in anonymous namespaces. Nothing outside those files can put them back. MatchesReferenceFrames resets the random seed, the virtual clock and the scene clock, but not these. The earlier tests draw 21 frames and leave the opening alpha at 0.3, which lightens the first seconds. A leftover disturb timer, caustic index or reseed countdown shifts the later frames. An odd disturb count makes the next Disturb raise the other patch.

The other files already turn each group into a small struct with default member values and one extern instance: sceneFourAnimation, causticAnimation, particleReseed and waterDisturbance. That lets the test assign a default-constructed value to each. I prefer this to adding reset functions to the production code. The program never needs to reset this state, and the defaults stay written in one place. The test helper clears all four before seeding and setting the clock. The comment on the test should stop claiming it needs its own process. The test still pins the black start, the half-faded frame and the three later cave frames against the references, now independent of test order.